The C++ sources for the itemset counters, their header, the pipeline and the Python result-building code are no longer laid out the way the project's formatter now wants them. Many signatures and calls are wrapped at a narrower width than the current style allows, and a few lines run too long or have trailing comments that are out of line. Running the formatter would rewrite these files, which clutters any real change with layout noise. I want these files brought into line with the formatter, with no change in behaviour.

In this file, the counter entry points `count_k_itemsets_v1_roaring` and `count_k_itemsets_v2_memo` spread their parameter lists, and `count_k_itemsets_v2_memo`, `count_k_itemsets_v3_adaptive`, `count_k_itemsets_v5_prefilter` and `count_k_itemsets_v6_gating` their `memo_input(...)` calls, over more lines than the current width needs. The call to `relevant_items` inside `memo_input` sits on one line that is now too long. In the drain lambda in `memo_work`, the trailing comment after the `min_count` check is not aligned with the `candidate` comment on the next line. None of this is a bug. It just means a formatter run produces a large diff that has nothing to do with the code.

The cause is probably a wider column limit in the formatter settings. Code that was hand-wrapped or formatted under the old limit now differs from what the tool emits. The fix is to run the formatter over the affected files and commit exactly what it produces. I will not hand-edit toward a style I think looks right, because that would drift again on the next run.

Re-wrapping every file by hand is an option, and so is changing only this file. I prefer running the formatter across all of them. The declarations in the header have to match the definitions here in layout, or the two will look inconsistent. The same reflow also hits the other translation units: `locate_anchors` and the `process_anchor_chunks` lambda in `count_k_itemsets_internal`, `compute_pipeline` and its `keep_frequent` call, and `pair_table_dict`, `flat_level_rows` and `build_result_dict` in the Python bridge. `build_result_dict` has a continuation line indented far past its opening parenthesis. Formatting all of these at once keeps later diffs clean.

A few layouts can look odd afterwards, and I check that they are what the tool wants rather than tweaking them. The `memo_input` calls now break right after `=` and put all arguments on one continuation line. In `count_k_itemsets_v2_memo`, `std::size_t k` moves up onto the `pair_set` line while the later parameters still wrap. The `relevant_items` call becomes a two-line statement. The aligned trailing comment gains extra spaces so that it lines up with the comment below. In the other file, the big lambda passed to `process_anchor_chunks` is pushed onto its own indented block. That block re-indents the whole body and splits the `out.emplace` calls. I read that body carefully to confirm the tokens are unchanged, since a large re-indent is where a stray edit could hide.

This must be a whitespace-only change. No parameter order, default argument (such as `carry_txns = true` in the header), condition or comment text may change. Nothing else should need to change. I will still compare a whitespace-insensitive diff to confirm that only layout moved. I will also rebuild to make sure the header and definitions still agree.

For testing, the existing counter and pipeline tests should pass untouched, because behaviour is identical. The useful check is a formatter check in dry-run mode over these files. It should report no differences after the change, and that is what keeps them from drifting again.